Downloading a converted model can give the browser a broken or garbled file name. If the model's name contains a double quote, a backslash or non-ASCII characters, the saved file gets a wrong name. Every model should download under its real name plus the chosen extension.

HandleDownload builds the name from the model's stem, the format's extension and ".zip" for anything but Glb. It then writes the Content-Disposition header by hand as attachment; filename="…" around OneLine(name). OneLine probably does no more than keep the value on one line, so three problems remain. A quote in the stem ends the quoted string early. A backslash reads as an escape. UTF-8 bytes go out raw, and browsers read raw header bytes in differing ways. Escaping inline here would fix only this route, so I'll build the whole header value in one helper, AttachmentDisposition, probably beside the other response helpers in responses.h.

Once HandleDownload no longer calls OneLine, the text_encoding include may be dead here. I still need to check that nothing else in this file uses it. A test should pin down several cases: a plain ASCII name, names with a quote, a backslash, a line break or UTF-8 characters, and the appended ".zip". In each case the header should name the file the user expects.